File dialogs always open in the current folder, not where the user last worked. When an image is opened by name from the command line, a second start or a series, the next image dialog should start beside that image, as if it had been picked in the dialog.

Right now LVOpenFile passes the result of FInputData straight into LVAfterFileInput, and nothing notes where the file came from. The Qt backend's ChooseFile always builds its QFileDialog on ".". I am giving PFileRequest a directory field, which the backend honours and falls back to "." when it is empty. The PONI selection passes its own folder kind, kPoniFolder. Dialogs can then start in a remembered folder. Remembering a folder only when a file is picked in a dialog would miss images opened by name, and the user would expect the next dialog to open next to them. So I split the call. I keep the read result and, only when it is nonzero, call WRememberFolder with kImagesFolder and fileName before LVAfterFileInput.

A failed read must not move the remembered folder, which is why the memory depends on read and not on result. The short-read check for scripts keeps its place after LVAfterFileInput, and the script behaviour does not change. WRememberFolder probably has to cope with a bare name that has no folder part, and that needs a look. A test should check that a successful open by name sets the images folder to the file's directory, that a failed open leaves it unchanged, and that a dialog request with an empty directory still opens in the current folder.